The hardware-free test suite for the UVIX board tools is slow. Every upload, read, and board listing in the tests waits the same real pauses the library uses on hardware. Each listing pauses at least a second, and each write waits half a second before the board restarts. Simulated boards that never report done make the suite sit through full timeouts. Tests should be able to run the same sequences with much shorter waits, and production callers should keep the mandated pauses. The tests should still check that each pause is actually observed.

Right now the tests call `upload_license`, `read_license`, `program_license` and `get_uvix_info` with only resources, text and serial, or with options that set just a source or an observer. Every wait inside those calls uses the library's fixed production durations. The listing tests show the cost directly. `RecordsInListOrderSkippingOtherModels` and `NoBoardsStillPauses` assert that at least `milliseconds(1000)` passed. The progress test asserts at least `milliseconds(500)` between steps 4 and 5. Both numbers are pinned to the real pause. Every transfer test pays these waits, and the fault cases loop over many boards. `TimedOutWaitsDoNotStopTheSequence` with `never_done` probably pays a whole timeout per wait.

The cause is that the waits are constants inside the library, and a caller cannot change them. I want the durations to travel with the call. `OperationOptions` gets a timing member. The plain entry points take an optional trailing argument, and it defaults to the production values, so existing callers behave exactly as before. I considered an environment variable or a test-only build flag, but either could leak a short pause into a real deployment, and neither shows up at the call site. Faking the clock would mean reaching inside every wait loop. The sim fixture already runs against real calls and real time, so shorter real waits fit it better.

For the tests I will add one shared header. It holds a short timing set, `quick_timing`, and a ready-made options value, `quick`. That value is probably just options with the timing filled in, so it can go in the position where a source or observer would otherwise go. Where a test builds its own options, for example the `Recorder` in the progress tests or the throwing observer, it sets `.timing = quick_timing` beside the observer. Every call in this file then gains `quick`. The transfer and backup files, the operations file and the progress file need the same treatment, including `try_upload_license` and `try_read_license`.

The pause assertions should not disappear. They should compare against the quick values instead: `quick_timing.listing_pause` for the listing tests and `quick_timing.write_pause` for the gap before restart. That way the tests still prove the pause is taken, even with no boards attached. The 120 ms and 60 ms bounds in the progress test stay as written. I need to check whether the quick set shortens those waits too. If it does, those assertions would fail, and they must follow the timing set as well.

Edge cases to think through: the quick durations must stay long enough for the simulator's done and busy polling to behave as it does now. `SecondBoardBusyIsUnknown` with `stuck_busy` and the `never_done` case must still give the same answers, just sooner. The exact call sequences asserted in `ReadSpeaksTheExactEndpointSequence` and `UploadReadsTheBackupBetweenTheIdleWaitAndTheWrite` must not change. Timing should shorten waits, not add or drop FrontPanel calls. The undecodable-text case must still touch no board.

The tests pin down that every answer, call order, rollback flag and stored area matches what the existing tests already expect. They also check that elapsed time is at least the configured pause, not a hard-coded one. The other production callers of these functions probably need a look to confirm they still get the default timing.